The fake FFmpeg in the tests always prints the same final position: 5 s, or 3.5 s for "short". The real FFmpeg counts the position from where the command's output starts, after every -ss, and stops it at the first -t. So a piece cut on its own ends at its own length.

The fake should report what FFmpeg would. Then tests of piece-by-piece cutting see realistic progress, and the shell fake and the C++ fake agree.

Right now the shell fake sets `reached` to a fixed 00:00:05.00, or 00:00:03.50 for "short". It prints that in the `size=N/A time=... bitrate=N/A` line whatever arguments the command got. When a file is cut into pieces, each piece therefore claims the full duration. The bar logic gets fed positions that FFmpeg would never produce.

My plan is to work out the position from the arguments with a small awk program over "$@". It sums every value that follows `-ss` and takes the first value that follows `-t`. It subtracts the start from the total (5 or 3.5), caps the result at the limit, and clamps it at 0. It then formats the result as HH:MM:SS.ss. I use awk rather than shell arithmetic because the seconds can be fractional. The C++ fake needs the same rule. It works in hundredths and parses with from_chars, so the locale cannot change the decimal separator, and it treats the first -t alone. "noduration" still prints nothing.

Tests should pin down a piece that ends at its -t length, a final piece that ends at the total minus its -ss, and a start past the end that gives 00:00:00.00.